The test archive window lists kept runs, but there is no way to get a single kept run's Test record page out of it as a file. Users want to pick a record in the archive and save its Test record as a one-page PDF, with the usual save dialog. The button should only be usable while a record is chosen. Saving must never overwrite one of the record's own kept files (results, setup or pre-scan), because those are the evidence the page describes. Other failures should be reported to the user.

MainWindow lazily builds the archive window in testArchiveWindow() and wires only its existing signals. The archive window already has addRecordButton and reflectChoice, which enables each record button only when chosenRecord() is non-null, so a new button placed there gets that behaviour. The PDF writer I mean to call, writeTestRecordPdf from the test record page code, takes an ArchiveRecord and a path and returns a Result<>. What is missing is the button and the handler in MainWindow between them.

I add a "&Record..." QPushButton named ArchiveRecordButton when the window is created, and a public saveChosenTestRecord() that asks through st_.sv.op.saveFileName for a .pdf path with an overwrite prompt. I copy the chosen record first, because the dialog runs an event loop and the pointer could go stale. Before writing, I compare the path with resultsFile, setupFile and preScanFile using QFileInfo equality, not string comparison, so different spellings of the same file still match. Empty entries are skipped. On a match I report an error naming the record id and write nothing. Any failure from the writer is shown through the operator's message.

The test should pin down several things. The button is disabled until a record is chosen. A save produces a file that starts with %PDF and has exactly one "/Type /Page" object, with no messages. Choosing the record's results file gives one message containing "is a file of record" and leaves that file's bytes unchanged.